The symbols window tool reaches straight into the form's internals: it includes the catch-all shell controls header and reads the form's record set through a public member. Now that the form's record set is private behind an accessor and the controls come from their own headers, the tool must follow.

The tool opens the symbols window, clicks every `bil` group through `bil_Click(g)`, and keeps the group whose record set has the largest `recordCount()`. It reads the count through `form5->rs`. That member probably stops being public, since the tests now use `recordSet()`, which gives const access. It also includes "shell/controls.h" to get the control types, and those now live in separate headers: choice_list, click_label, panel, picture_box and window_button.

I'll include those five headers, the same set the test files now include. I'll swap `rs->` for `recordSet()->` in both places in the loop, so the count read and the comparison behave as before. A local pointer would save one call, but a pointer kept across groups fits badly, because `bil_Click` may change which set `recordSet()` returns between groups. The check that matters is that the tool still builds and still picks the same largest group.